Drawing a sample's chain of binomials from a Philox stream is slower than it should be. Each time the stream runs out of outputs it computes the next Philox4x32-10 block on its own, one at a time, even though a multinomial chain reads many blocks in a row and the processor can compute many blocks at once in wide vectors. We want the stream to be able to produce its blocks in batches on processors that support it, giving exactly the same numbers as before for every kind of read, so replications stay reproducible while the multinomial draws get faster.

Today refill() runs the scalar bijection r123::Philox4x32()(counter_, key_) every time the four outputs of block_ are used up, then increments counter_[0] and resets next_. The stream already has a vector path, but only for takeEightBlocks, which a caller must ask for explicitly at a block boundary. Ordinary reads such as operator(), uniform, openUniform32 and bits32 go through refill, so a long chain of binomial draws pays for one scalar block each time. The plan is to let refill take its blocks from a cache of sixteen computed at once. The cache is filled by a new static sixteenBlocks, which uses 512-bit vectors where AVX-512F is present and otherwise runs as two eightBlocks calls.

I am making this opt-in with computeAhead, which can only be switched on when wideAvailable() is true. If a stream is read only a little, computing sixteen blocks wastes work. The binomial chain in ReplicationDraws::drawPhilox is the case that pays, so I turn it on for both streams there, but only on the path without xSampler_. I am treating the cache purely as memoized results of the bijection at known counters, not as a second cursor. That way takeBlock and takeEightBlocks can keep computing their own blocks and moving counter_ forward, with no coordination needed. When refill runs later, it checks whether counter_[0] still falls inside the cached range.

Only counter_[0] ever changes, so I store aheadFirst_ as the low counter word of the first cached block. The offset is the unsigned difference counter_[0] - aheadFirst_. Unsigned subtraction makes a single comparison, offset >= aheadCount_, work both when the counter has jumped past the window and when the low word wraps around 2^32. aheadCount_ starts at zero, so the first refill always computes a fresh batch. computeSixteenAhead fills aheadBlocks_ from counter_ and copies the first block into block_. A cache hit reads word w of block b from index 16 w + offset, matching the SixteenBlocks layout. A stream created by copying, or one whose key is fixed at construction, stays correct because the key never changes.

The tests need to check sixteenBlocks against the scalar block() for all sixteen lanes on both paths, including a case where the low word wraps within the batch. They also need a randomized run that mixes every kind of read, including takeBlock and takeEightBlocks at block ends. That run should compare a stream with computeAhead on against one with it off, over enough reads to cross several batches of sixteen.